When the recommendation mix build asks Last.fm for tracks similar to each queued seed, a seed should be used up only if Last.fm actually answered, even with an empty list. Today a seed whose request failed for a passing reason (a 503 or a garbled page) is probably dropped along with the rest. It should stay queued for a later build.

If Last.fm stops answering altogether, a command-line build should not grind through every seed. It should stop after a few failures, fail with "Last.fm is not answering", and keep every seed. In the app, the build should pause for longer each time and retry the kept seeds, without telling the user.

The build takes seeds from the recommendation queue and runs an MRRecommendTrackOperation for each one. That operation asks track.getSimilar, stores the candidates that pass, and reports lastError(). Going by its comment, lastError() is empty when Last.fm answered, even with no tracks, and no candidate was lost. It is set both when Last.fm failed and when Last.fm answered but a candidate was lost. So the build cannot tell from it whether a seed was really asked and answered. I suspect the build now removes a seed once its operation has finished. That means a temporary outage quietly eats the queue, and an outage lasting the whole build eats all of it.

The cleanest fix is a separate signal on the track operation. I'll add lastfmAnswered(), backed by an atomic that is set only in the branch where the similar-track answer is ok. The build then removes a seed only when that is true. I considered reading lastError() instead, but it would keep seeds whose answer came back fine and only a candidate lookup failed. Those seeds would be asked again for nothing. The signal I need is about Last.fm alone, not about the whole operation.

Outages need their own handling, and the two callers want different things. A command-line run should end and say why. It will fail with a dedicated error code and the description "Last.fm is not answering", after no more than kTemporaryFailuresBeforeBackOff + 1 similar-track requests. The app has nobody to report to. There the build should wait kFirstBackOffSeconds the first time, wait longer on each later pause, and go back to the kept seeds. The app behaviour stays the default, and the command line opts in through setGiveUpWhenLastfmIsDown. Within one pass, a seed that just failed must not be asked again straight away. With one garbled seed among three seeds, two of them answered, exactly three requests should go out.

There are edge cases to cover. A 200 reply with an HTML body is not an ok answer, so it counts as temporary, and that seed must stay. An answer with zero tracks still uses up its seed. The back-off must go through the test environment's clock, so tests advance time rather than sleep. The test world also needs an outage knob: a countdown of track.getSimilar requests that get a 503 "Service Unavailable". That check must come before the garbled check so the two don't interfere. The sandbox request log is a separate addition for watching request statuses by hand.

The tests should check the following. After a mixed run only "Garbled" is left in the queue. With a long outage and twenty new seeds, the command-line build fails with the new code and message and stays under the request bound. The queue still holds all twenty-one seeds. In app mode, six seeds against six 503s give twelve requests in total. The queue ends empty, the build completes, and the test clock has moved forward by at least the first back-off.